Table styling in books is ignored today. The `border-collapse`, `caption-side` and `border-spacing` properties are not parsed or kept in the computed style, so table layout cannot honour them. Tables made for e-readers need these so that cell borders, captions and the gaps between cells come out as the author intended.

ComputedStyle holds the inherited text properties such as visibility, direction and hyphens, but nothing for tables. The table layout that is coming needs to know whether borders collapse, which side the caption goes on, and how much space lies between cells. All three are inherited in CSS, so they belong with the inherited fields. I add two small enums, each defaulting to CSS's initial value: Separate, and Top. I add two doubles for the spacing, both starting at zero.

I keep the spacing as two resolved pixel values, borderSpacingX across and borderSpacingY down, not as a single value or as unresolved lengths. CSS takes one length for both directions or two lengths, and negative values are invalid. The parser can resolve against the font size and reject negatives. When the value is inherited, both fields must be copied together. Tests should cover one length versus two, more than two tokens being rejected, and inheritance of each field.